Parameter entry for the four-port path still receives the driver's effective widths and static permittivities as six loose float references, effc, effe, effo, wte, wto, plus fo. It also calls the model routines directly, in its own order. The library and the console driver go through a shared set of coupler operations. The input dialogue should do the same, so that every path computes these values the same way. It should take the static values as a single record the driver keeps between calls.

Today `Call` holds references to effc_, effe_, effo_, wte_ and wto_. `static_permittivities` runs `models::lcwta` and then `models::lcpv` on them. `entered_length` calls `design::msfsyn`. `four_port_completion` calls `models::lceff` and then `design::quarter_wave_length`. That sequence is a second copy of what the shared operations layer already encodes, and it could drift from the library and the driver. I'll replace the five floats with one `models::Statics&` and keep `fo` as a separate reference, since the driver owns it and the dialogue writes it. I'll add two small const helpers, `material()` and `strips()`, that build the operation inputs from `d_` (er, h, t and n, wdef, sdef). Each path then makes one call: `ops::static_permittivities`, `ops::centre_frequency` and `ops::quarter_wave_length`. The observer and verification prints stay as they are.

`centre_frequency` returns something, and the old `msfsyn` call discarded its outcome. I'll discard the return value explicitly and note that a search that does not settle leaves its last trial frequency, which the existing centre-frequency check then judges. The `lcinput` signature, its declaration comment and the driver call site all need updating. Tests should confirm that fo, the coupled length and the static values stay numerically identical to before on both the entered-length and the four-port paths.